When a function needs user confirmation, such as the shell command, what the user approves can differ from what actually runs. The preview shows only the model's raw command. At run time the arguments are decoded again and the current settings template is applied. Confirmation should cover exactly the text that executes.

Today a CustomFunction has only `execution` and `preview`. For the shell extension, the preview wraps the raw `command` argument, while `executeShellCommand` decodes the arguments with line feeds deleted and substitutes the command into the stored template read from `cliAppCommandKey`. It does this on the worker thread, after the user has already approved. So the user never sees the final command line, and a settings change between confirmation and execution would alter it. I'll add two optional members to the struct: one computes the exact text to confirm, once and synchronously, returning nothing when the arguments are unusable. The other runs only that text. Both are set exactly when `requiresConfirmation` is. I prefer this to recomputing inside the existing execution, because the text is captured once and that same string runs.

Other places have to follow. The shell code splits into `shellCommandLine` and `runShellCommandLine`. Memory functions take no arguments, so they confirm their preview text. `runFunctionCall` has to run only the confirmed text and record the unexpected-result answer when there is none. The row model probably needs a role that exposes the command. Tests should pin three things: the template is captured at confirmation time, missing or undecodable arguments run nothing, and functions without confirmation behave as before.